Opening a new year is not durable and not guarded against a second window. After a power cut the folder list can end up under its real name while its contents never reached the disk, which leaves the installation without a usable list. The "unfinished" mark can also vanish before the copied files are really written, so a half-copied year looks complete. Two windows, on this computer or another one, opening the same year at once can both rewrite the list. A new year should survive a power cut at any point and be opened by only one window at a time.

Today OpenNewYear first calls FinishSwap, then checks the state of the new folder, then rewrites the list through WriteNewList and SwapLists. Only after that does it make the folder, put the unfinished mark, copy, and remove the mark. Nothing is flushed anywhere. WriteNewList closes the new list with a plain Close, and SwapLists renames right away. A power cut can keep the rename but lose the bytes, and then the list's name points at an empty or partial file. The mark goes as soon as the copies return, while those copies may still sit in the cache, so a cut can leave a year with no mark and missing data. There is also no lock. Two runs that both find the list without the new year can each write and swap it.

For durability I want a flush at each point where a name starts to mean something. The new list is flushed as it is closed in WriteNewList, before it takes the list's name. After a successful rename, in both SwapLists and FinishSwap, the folder holding the list is flushed so the new names survive. A flush that fails counts as a failed write and throws IoError. On the SwapLists failure path, where the old name has been put back, I still flush the folder but ignore the result, because the run is failing already. Before the mark goes I flush the whole volume once. A flush per file would wait on the disk once for each of thousands of files.

For the second window I reorder the start. The folder is made first, and MakeDir returning kAlreadyExists is treated the same as a folder that was already there, which also covers another window creating it in between. Then the year is held before FinishSwap or the list is touched. The hold probably puts the mark, flushes it, and keeps it open so another process gets a sharing violation. For that case I log that another window is opening the year and change nothing. An already-exists answer from the hold gets the existing message, and any other error gets the message that the mark cannot be made. A year whose holder died should not look held, so it gets finished.

Every failure before copying must undo what this run made. So FinishSwap, WriteNewList and SwapLists failures call Abandon(madeHere), and an IoError in that stretch also abandons, as long as the list was not already found holding the year. The exception is then rethrown. Once copying starts the folder stays, and the mark stays after a failed copy so "wykonaj" can finish later. The "dokańczam otwieranie" message now depends on whether this run made the folder or the list already holds the year, not on the earlier kUnfinished check.

Other places need work too. The file layer needs a Flush, which on POSIX maps to FlushHostFile. The fileops helpers need to close with a flush and to flush a path's folder. The filesystem interface needs FlushVolume. The hold with Take, Abandon and Finish probably belongs next to the unfinished mark. The test fakes will need to record flushes and holds.

Tests should pin down the order of events. For the list that is write, flush, close, rename to the backup, rename into place, then a folder flush. The hold comes before the first write to the list, and the mark is flushed and its folder flushed before the first copy. The volume flush comes after the last copy and before the mark is erased. A failing flush must fail the run, a year held elsewhere must be left untouched, and a year whose holder died must be finished.